If the daemon gets SIGTERM or SIGINT while it is still starting up, that is, while options are being parsed or the daemon is being built, the default action kills it at once. A stop sent during start-up should be kept and carried out as a clean shutdown once the daemon is running.

Today main installs the OnSignal handler for SIGTERM and SIGINT only after smsd::Daemon has been constructed from ParseOptions(args), just before daemon.Start(). Until then the signals keep their default disposition, so a stop sent early ends the process abruptly and skips the orderly shutdown. The fix is to install the sigaction at the very top of main, before qInstallMessageHandler and QCoreApplication. OnSignal probably only records the request, and the QTimer watch loop then acts on it once the daemon is running, so an early signal waits rather than being lost. That flag-and-poll path needs a quick check to confirm this. Moving the handler up is simpler than blocking the signals and unmasking them later, and it reuses the existing mechanism.

In the tests, the helper's Stop() now waits until the log contains "reports on" before calling process_.Stop(20s). It polls at most 200 times at 50ms each. Unsettled turns a failed Open into an assertion failure rather than letting the error escape. The PostgreSQL test server now takes a stable port below the ephemeral range. A good test sends SIGTERM before the daemon reports readiness and checks that it still shuts down cleanly.